The window's Tab navigation needs to be dependable and covered by a test. Starting from the log, where focus begins, Tab should visit every enabled control in the intended order and wrap back to the log. Shift+Tab should visit the same controls in reverse. Disabled controls are skipped. An option group is entered at its selected button, and the arrow keys move within the group. This must hold both when the port is closed and when it is open. Today only the option-group entry is checked, so a broken cycle or reverse order would go unnoticed.

Right now `orderTabStops` chains the controls with `QWidget::setTabOrder`. It also calls a local helper, `tabToSelectedOption`, once for each option group. On every toggle, that helper gives the checked radio button `StrongFocus` and the other button `ClickFocus`, so that Tab lands only on the selected option. Separately, `txtSent` has `setTabChangesFocus(true)`. The `optionGroups` test clicks the groups, presses arrows, and then does a few Tab and Backtab presses around `optPort(1)`. It never follows a whole cycle, in either direction.

Qt already enters a group of auto-exclusive radio buttons at its checked button when it walks the tab chain. So the helper repeats built-in behaviour, and by changing focus policies on every toggle it adds a second mechanism that can disagree with Qt's. I'll drop the helper and rely on Qt, and say so in the comment on `orderTabStops`. `txtSent` is read-only, not editable, so Tab should probably leave it without `setTabChangesFocus`. I'll remove that call and let the test confirm it, rather than keep settings whose need is unclear. Trimming `optionGroups` down to the independence and arrow-key checks leaves the Tab behaviour to a dedicated test.

The new data-driven `tabOrder` test should start with focus on `txtSent` and put the window in one of two states. In "Closed", it clicks `optBaud(1)` and `optPort(1)`. The expected cycle is then `txtSent`, `cmdCom`, `optBaud(1)`, `optPort(1)`, `cmdExit`, `txtSend`, so the unchecked options and the port-dependent buttons are skipped. In "Open", it opens the port, and the cycle runs through the command buttons, `cmdSend`, `txtSend`, `cmdGetKey` and `cmdPollKey`, with no option buttons. The test presses Tab once per entry and expects the list rotated by one, which covers the wrap back to `txtSent`. It then presses Shift+Tab the same number of times, prepending each focus, and expects the original list. That pins both the reverse direction and the wrap backwards.